The desk name used to sign trail heads takes the user from USER alone. When USER is unset, the desk is called "host/" with nobody after the slash. That name then shows wherever desks are listed or printed. It should always name someone.

A new desks window and the PDF report also need to show this desk's own key when one exists. They must not create a key just to display it.

DeskName builds "host/user" from QSysInfo::machineHostName() and qEnvironmentVariable("USER"). Under a service, cron or some CI runners USER may be unset, and the name comes out with an empty user part. I'll fall back to LOGNAME, and if that is also missing, to the name of the home directory via QDir::home().dirName(). That is usually the account name. It never touches the key or the journal.

The desks window needs to say "This desk has no key yet." before anyone registers the desk. DeskPublicKey alone won't do for that. Going by its header comment it reads the secret and derives the public key, and it probably creates the key when missing, which would be a side effect of merely looking. So I'll add ExistingDeskPublicKey. It returns an empty QByteArray unless the file at KeyPath() already exists and DeskPublicKey succeeds, and it drops the error. Its declaration goes in the header.

Tests should pin down two things. Opening the desks window leaves no key behind. After a click on register, the label and the grid row show the same fingerprint.